The operator's watch is getting an event log: port losses, silence, settings saves and remote sessions, each written as a line to a file kept beside the daily capture. Writing those lines today means duplicating the capture writer's batching, backlog trimming and error handling. The capture writer should serve both. Log lines must end in a bare LF, not CR LF, and error messages must name the file actually involved.

TCaptureFile today is tied to capture use in two places. WriteLine always appends "\r\n". The backlog trim searches pending_ for "\r\n" and moves past it by 2. Open, Flush and the "no file open" message all say "capture file" in their text. The buffering, EINTR retries, backlog limit and the rule about the mid-line remainder are all worth reusing. So I'll keep one class and give it two values through a second constructor: the line end and the noun used in error texts. The default constructor keeps "\r\n" and "capture file", so existing callers see the same behaviour. I prefer that to a subclass or a flag because the only difference is a string and a word.

In the trim, the search must use lineEnd_ and the skip length lineEnd_.size(). Otherwise an LF file would never find a cut and would drop the whole backlog. The keep calculation already finds '\n', and that works for either line end. Tests should check three things: an LF writer produces lines ending only in LF; trimming an LF backlog cuts at a line boundary; and a failed open or write names the given noun. The header also needs <utility> for std::move.